Loading a file in the lab can freeze the windows: when the path names a FIFO with no writer, the load blocks for good, and a device may never end. A directory is not turned away up front either. The lab should refuse anything that is not a regular file, leaving points and history unchanged and reporting "<name> is not a regular file; nothing loaded".

Right now lab_load_file calls read_point_file, which opens the path and reads until end of file. On a FIFO nobody writes, that blocks in open or in read, and the lab's windows hang with it. A directory is also not refused before any reading starts. I can't simply change read_point_file, because the batch tool reads pipes on purpose. So the lab gets its own reader. It opens with O_NONBLOCK so the open cannot stall on a FIFO, then checks the already-open descriptor with fstat. Checking the open descriptor instead of calling stat on the path first means the file checked is the file read. Anything that is not a regular file is closed and refused. Otherwise I fdopen the descriptor and hand the stream to read_point_stream.

The error text has to fit the existing report path, which appends "; nothing loaded". The test should create a FIFO and a directory and load each one. For both it should expect a 0 return and the exact "is not a regular file; nothing loaded" status. It should also confirm that point_count stays 6 and that the history size does not change.